Panels in an HTML page do not yet come out right when a page is printed through the viewer's print copy. A panel should appear on paper where it stands on screen and at its own width and height. When the application handles the panel print event, the picture it draws should appear there. Without that handler, a plain frame of the panel's size should appear instead. Printed output should match what the user sees.

The viewer already prints text and tables, and neighbouring print tests check that a table moves with its frame on the page. Panels are the part still to settle. I need to confirm how the print copy treats a panel node today: it probably skips it or draws it at the wrong place, because the print copy is a separate layout and may not carry the panel object or call OnPanelPrint. The fix has two sides. Where a handler is set, hand it an image of the panel's size and draw that image into the panel's box. Where none is set, draw a frame of the same box. Both need to use the print copy's layout, not the screen one, so margins and page offsets apply. A panel keeps 3 pixels of space on each side, so its left edge sits at about x=3 when the body and paragraph have no margin.

The test should cover both cases in one loop. It loads a page with a 60 by 30 panel, sets the left and right print margins to zero, and prints one sheet to PDF. When the handler fills the image with kRed, it finds the red area. Without a handler, it finds the black frame. Either way the box should start near x=3 and be about 60 wide and 30 high, within a pixel. It should sit between kTop and kTop+40 vertically.